When a coordinate file has a bad number, such as a stray letter, a "?" missing-value mark or an early end of file, the data reader only prints a console message and asks "Quit Now". A caller that reads without a live user, like a coordinate exporter, has no way to report where the problem was. It needs the line number and the offending text, so the failure message can point the user straight to it.

Right now ReadToken skips separators and collects one token, and ReadRealItem converts it. On an end-of-file mark it prints "Unexpected EOF" and returns kMissingValue. On other failures it goes through the console dialogue, which may end the program. ReadIntegerItem wraps ReadRealItem and adds its own range check. None of this keeps the token or its position, and once the fatal end is thrown the context is gone. So I will have ReadToken report the line of the token's first character. I take in.line_number() right after SkipSeparators returns that first character. Reading it after the loop could give the next line when the token ends at a line feed. ReadRealItem gets an optional ItemSource pointer and fills it before any message or question. That ordering is what lets a caller that catches ProgramEnd still describe the item.

On an end-of-file mark I set at_end and leave the token empty, so the caller does not get the marker character. ReadIntegerItem only forwards the pointer. I add a default of nullptr in the header so existing callers compile unchanged. Tests should check the line and token of a bad item on a later line, for example "12a4" on line 2, and check at_end with an empty token at the end of the data.